The relay's block callback spends part of its time calling out to small helpers that relay, silence or deactivate the block. None of them needs the instance. The relaying path should cost as little as possible per block, because it runs on the audio thread for every block the host delivers.

Right now the header declares processAudioState as a member, along with three static members: sendAudioToRelay, markRelayAudioInactive and muteOutput. processBlock reaches the relay work through processAudioState. None of these helpers touches instance state beyond what the callback can hand them. As class members defined out of line, the compiler has less freedom to inline them into processBlock. I want them inlined, so I'm moving the three static helpers into an anonymous namespace in the implementation file and deleting their declarations from the header. I'll fold processAudioState into processBlock itself: it loads audioState with acquire ordering, so a recording switched on by the pipe's thread is seen together with what it set, and then acts on that state.

While I'm moving them, I'll tighten the helpers. The isRelayAudioActive flag is written only when it changes, because the standalone application reads that cache line. A mono block goes to both channels, and a block without channels relays silence. A block longer than channelCapacity keeps its most recent samples. muteOutput returns early when the buffer is already marked clear. Benchmarks should measure the copy against the region's real mmap alignment, so the floor is comparable. Tests should pin down the mono, zero-channel and oversize cases.